A fetch that a worker thread runs cannot be reliably cut short from the window's thread. When the server has received the request but holds back its answer, the fetch sits in its wait until some long timeout instead of ending as soon as the user cancels. A cancel requested before the fetch starts should also count. Cancelling from another thread should end a held fetch promptly with a Cancelled result, the cancel flag should stay set until it is reset, and resetting should clear it.

The fetcher already treats "no server" and a cancel as results, and an existing test shows that a cancel closes the connection. What it does not promise is that a cancel issued from a different thread interrupts a fetch that is already blocked waiting for the response. I probably need the blocking wait inside Fetch to watch the cancel state, or be woken by it, rather than only checking it between steps. A cancel that arrives before Fetch begins must not be lost either, so Fetch should not clear the flag on entry. Clearing it stays the caller's job through ResetCancel.

I want cross-thread signalling, not shorter timeouts. A short poll interval would make the held case end sooner, but it would never be truly prompt, and it would hurt legitimately slow servers. The cancel flag has to be safe to set from one thread while another reads it, so RequestCancel, CancelRequested and the wait path all need a look to make sure they use an atomic or a properly synchronised wake-up.

The test runs two cases against a scripted server that reads the HTTP request and then pauses for 60000 ms. In one case the cancel comes once the full request, including its terminating blank line, has been received. In the other case the cancel comes before the worker starts. Both must give TFetchKind::Cancelled within 10 seconds. The test also checks that CancelRequested stays true afterwards and turns false after ResetCancel. The 10-second bound is far below the pause, so a fetch that ignores the cancel fails the test.